The Options window's profile commands do nothing in the main program today: "Profile Wizard", "Save Profile" and "Load Profile" are never offered. The main window should open the Recording Setup Wizard as a single modeless window that takes the focus. Asking again should bring the open one forward rather than stack duplicates. It should be able to open straight onto the profile summary, so users can set up and reuse recording profiles.

The main window already owns modeless helpers. The source wizard sits behind a SourceWizardOpener, the WAV post-save window is held in a QPointer, and showSourceWizard is a public slot the Options window connects to. The Recording Setup Wizard is a QWidget that is made each time it opens and deleted when it closes, so a QPointer<RecordingSetupWizard> is the natural holder. It clears itself when the wizard dies, and I avoid writing a separate opener class. I add showSetupWizard(int page) as a slot. It makes a wizard, or raises and activates the open one, and hides the Options window. A page of 6 (ProfilePage) selects the summary, and any other page leaves the wizard on the page it is on. It returns the wizard so callers and tests can reach it, and setupWizard() reports the open one or null.

In the constructor I connect profileWizardRequested to the new slot, wire loadProfileRequested through RecordingProfile, and mark the three commands available. Tests should pin down four things: a second request reuses the same instance, page 6 switches to the summary while another page keeps the current one, the Options window ends up hidden, and setupWizard() returns null after the wizard closes.